If a run is killed just after it puts a file in place, and the person then edits that file before the download resumes, the resumed run can take the edited file for its own. It should not. Under "omitir" and "copia" an edit must never be overwritten. Under "sobrescribir" the document should replace it, as chosen. This must also hold on file systems whose times move in whole seconds.

Right now `colocado_id` records what the partial file was when `colocado` went on record, which is its identity from `identidad_en` together with its size. The `marca` on a `PorAsentar` vouches for that size. So the rule is that a file under the name counts as this download's while it is the very same file at the same size. That misses an editor saving in place: the inode stays the same, and with a same-size rewrite the size does too. The resume step then treats the person's file as ours. Size alone cannot tell the two apart, so the note also has to carry the last-write time, and the check becomes "still that version". That check lives in hallazgo, and it should also accept what a power cut left behind: written no later and no longer than when the file was placed.

A record from an earlier version has no time. For those I keep the old same-file-and-size check, and an empty `colocado_id` is still never taken for ours. The whole-second case is the tricky one. An edit in the very second of the placing only shows as a later time if the recorded placing time is older than the file system's step, which the hallazgo logic probably relies on.

In this file, only the comments on `colocado_id` and `marca` need to change so they describe the new meaning. A test should kill the run at "colocado" and edit the file, both by appending and by a same-size rewrite in place. It should then resume under each policy and check the result, including on coarse-time file systems.